When an order is taken up again after an earlier run, some of its copies are marked done. That run reports them as done without checking them. If the studio has since cleared or moved that order's folder, the import quietly makes a fresh, empty folder and reports success, even though the earlier copies are gone. Such an order should not run. Its line should say why, and the other orders of the same batch should still run.

A second problem: for an order whose folder was built under the branch's common folder, missing date folders are wrongly taken as the share being unavailable.

Today rootFolderOf returns the branch's common folder, publicImportPath, only when the order has no import path. Otherwise it returns the parent of importPath. For an order an earlier run built under the common folder, that parent is a date folder such as 2024/05/09. If those date folders are missing, validatePaths reports "共享目录不可用" even though the share is there. The date folders are made below the root just like the order's folder. So the share an order depends on should be publicImportPath whenever importPath lies strictly below it, which I check by name. I also keep the old parent rule for orders with folders of their own elsewhere.

The deeper gap is resumed orders. ensureOrderFolders simply creates the folder, so a vanished folder is recreated and the entries flagged as done are still reported as done. I want a per-order check that runs off the UI thread in queueOrders, after the root is taken. The check only fires when the order has entries with importFlag set to Uploaded and looking up the folder fails with a missing code. A first run with missing date folders must still go ahead.

A faulted order gets a placeholder resume and note in the batch and is skipped. It fails alone rather than breaking the whole batch the way a path error does. Its files and end are not reported. Instead a new orderNotStarted signal carries the fault, and the UI should mark the order failed with the fault's text.

The prepared-batch handler still has to work when no order of the batch runs at all. The fault type needs registering as a metatype for queued delivery.

Tests should pin down four cases: a taken-up order whose folder was moved, one whose date folders were removed, one whose folder is still present, and a first run with date folders missing. The path-error table should gain a row for a built folder whose common root is missing.